The valve schedule has no way to move a block of cells to or from a spreadsheet. A user who has a list of tags, flows and pressures in Excel must type it in cell by cell. We want Copy, Cut and Paste of tab-separated cells, with headings. A pasted row that holds both units and entries should take the entries as given in those units, without converting them. Rows past the last valve should become new valves. Each cell should be checked as a typed one. A whole paste should undo in one step, and the user should learn how many cells were refused.

Today `ScheduleDocument::Type` handles one cell at a time. When the Units column changes on a valve with nothing broken, it converts that row's entries into the new scheme, the way the sizing page's units switch does. That is right for a user typing units alone. It is wrong for a pasted row that carries units and entries together, because those entries are already in the pasted units and converting them would change them. So I need a way to turn that conversion off while a paste is running. A member flag read in `Type` is the smallest change. I turn it off only for a row whose pasted cells include an entry, which means units pasted alone still switch the valve as typed units do. I reset the flag to true after the loop. I also sort each row's cells with Units first, stable so the other cells keep their order, so the entries land in the scheme they belong to.

Rows given without a place (-1) get indices after the current end. They are created in one `InsertRowsCommand`, and the cell edits go inside a single undo macro, so one undo removes both. Columns that `IsCell` rejects are skipped. Cells that `Type` refuses are counted and returned so the page can report them. The page needs Copy, Cut and Paste actions and selection by item instead of by row, and `SelectedRows` then has to deduplicate. Tests should cover headed and unheaded blocks, a decimal comma, new rows, refused counts, U.S. units arriving with U.S. entries unconverted, and a copy-and-paste round trip.